When a new player is created from the current one and their options file cannot be copied, the player is still added to the list. An error is shown, but the player disappears at the next start and their settings are lost in the meantime. The player should only be created if the copy succeeds. The error message should also show the path as it is actually used.

Today CreatePlayerFromCurrent asks for confirmation and then releases the previous player's lock. It prepends the new name to g().playerList and only afterwards tries to copy the previous player's options file to the target. If fsys::copyFile fails, reportUnwritable shows an error, but the function still returns true. The player stays listed for this session only, and whatever is configured for them is lost. The fix is to do the copy first. On failure it reports and returns false before the lock is released or the list is touched. The copy only runs when there is a previous player and their file exists, so an absent source still means plain success.

The name-choice dialog has the same ordering in finishEditing and needs the same reordering, so both paths agree. reportUnwritable, and that dialog's message, print the path directly rather than through fsys::toStored, so the user sees the real location. A test should make the target unwritable and check three things: the function returns false, the player list is unchanged, and one error dialog appears.